Two-corner labels have no fixed, tested on-disk record, so saved drawings can't be relied on to reload them the same way. A saved label should contain its ObjID, visibility, first corner, angle, second corner and its full embedded text. Loading it back must restore the text, the second corner and the text's placement, and the text must point back to its owning label. A record cut short at any byte must fail with a read error rather than leave a half-built label.

A two-corner label (TTxtLab2Obj) is more than a point: it spans from a first to a second corner (GetPos2) and owns an embedded text object (TextObj) that it lays out inside the span with a small inset. For a label spanned from (100, 50) to (160, 90) the text sits at (4, 3) relative to the first corner, so its GetMinX is 104. A stream record therefore needs the common header, the first corner and angle, then the second corner, then the nested text record with its own tag, id, offset, string and sizes. I probably have to check that SaveToStream and LoadFromStream in the label class write and read these parts in one matching order. On load, the text's master has to be set back to the new label, and its absolute position has to come from the restored first corner, not from defaults.

I'm pinning this with a golden byte vector rather than a save-then-load round trip alone. A round trip can pass even when both sides agree on the wrong layout, and old files would then stop loading. The bytes are little-endian and include the visibility flag, the zeroed angle fields and the text's string length, so any change to field order or width shows up.

The fussy edge case is truncation. The test feeds every prefix from 2 bytes up to one short of the full length, after first consuming the leading Int16 tag the way the loader's caller would. Every such prefix must throw EReadError. That covers cuts inside the header, between the corners, inside the nested text header and in the middle of the UTF-16 string. The full record must load without error and restore u"Ab", the point {160, 90}, the master pointer and the min X of 104.